The DoT upstream client keeps idle TLS connections pooled. After the network changes, or when a peer stops responding, a query sent on a stale connection waits out the whole exchange timeout before failing. That makes DNS resolution stall. Dead connections should be noticed quickly and the query retried. A network change should flush the pool even when reuse is disabled, and the client should report how many connections were given up as dead.

Today DoTClient::Run takes a pooled connection through TakeIdle unless disable_reuse_ is set. ExchangeOn then simply awaits net::Exchange for the full timeout_. A connection whose path vanished is indistinguishable from a slow server until that limit passes. ResetConnection empties the pool, but it returns early under disable-reuse. There is also no NetworkChanged override, so a network change leaves stale idle connections in place. I'll give ExchangeOn a watch flag that uses net::SilenceWatch to cancel the stream if the peer doesn't even acknowledge the query. A silent result becomes ErrNoSignOfLife. Run then retries once on a freshly dialed connection with watching off, since that handshake just proved the path. Otherwise a truly slow server would loop. The pool-clearing body moves into a private DropIdle, shared by ResetConnection and a new NetworkChanged that ignores disable-reuse. Stats gains a dead counter backed by an atomic dead_.

The main edge case is a server that acknowledges at once but answers late. It must be waited for and not counted dead. A test should have the server sleep about 1.5 times net::kMaxSignOfLifeWait. Answers should still come both on the new connection and on the pooled one, with one accept and dead at zero.